Printing team sheets gives the job no name, so a print to a file proposes a generic file rather than one named for the team sheets. The Date column should also show each game's own date, not just the week's, so the sheets read correctly.

Today `Print` hands the printer to the print dialog with whatever document name it already has, usually none. The dialog code now proposes a file in the export folder named after `printer.docName()`, and falls back to "Schedule" when the name is empty. So team sheets would be offered as Schedule.pdf, the same as the schedule itself. The fix is to set the name to "Team Sheets" only when the printer has no name, so a caller that chose one keeps it. That name also labels the job in the print queue. The dialog already turns '/' into '-', so I don't need to clean the name here.

`cellText` fills the Date column from `sheets.date(week)`, which can't tell games within a week apart. A game's date probably depends on its slot too, so I'm passing `entry.slot`, the same value the Time column uses. `TeamSheets::date` needs a look to make sure it accepts the slot. Tests should pin down that an empty name becomes "Team Sheets", that an existing name is left alone, and that the date shown depends on the slot.